The personality-file fuzz target only checks that reading and writing don't crash. It never checks that a record the reader accepts, written straight back, stays byte-identical on disk, so a lossy round trip that corrupts a custom sound set could go unnoticed. The target should catch that.

Today the personality_file target loads the comments and reads the record with ReadPersonalityFile. If that succeeds, it applies TakeCustomSounds and writes the record back. Nothing is asserted, so the fuzzer only finds crashes. A reader or writer that trims blanks, drops trailing zeros or changes characters in the record's texts would pass silently. I want an oracle: right after a successful read, write the record back unchanged and compare the stored bytes before and after. I snapshot record 1 of the file at PersonalityFilePath with the new StoredBytes helper, which reads the disk directly rather than through the program's own reader. The comparison then doesn't trust the code under test.

The check has to come before TakeCustomSounds, because that call is meant to change the record. I also assert that WritePersonalityFile reports success. The existing take-sounds-and-save path stays as it is after the check. The helper needs a declaration in the scratch-folder header alongside UseScratchFolders. Because StoredBytes returns only as much as the file holds, a short file compares against its own short prefix. Whether a short record can ever be accepted is worth a look.